The signal lamp still draws its border and number in fixed greys and a hard-coded 8-pixel font, while the rest of the panel's colours now come from one shared appearance definition. The lamp should take these from that same definition, so the panel's look is defined in one place.

Today Lamp::paintEvent fills the lamp with its BGR colour and draws the caption in look::kLampCaption. The one-pixel border, though, uses a literal QColor(64, 64, 64), and the lamp number uses QColor(48, 48, 48) in PanelFont(8). All but one of the look constants, the window palette and the panel size limits are moving to the shared appearance values, so these three literals are the last lamp visuals outside it. I'll give the appearance definition a border colour, a number colour and a number pixel height, and have the lamp read them through FromBgr, the same way look.hpp now builds kLampCaption. Adding more QColor constants to the look namespace would keep a second source of truth. The values should probably keep today's greys and 8-pixel size so nothing shifts on screen.

The caption branch and the fill stay the same. The number is still drawn only when number_ is at least 0. A test could grab a numbered lamp and check that the border pixel matches the appearance border colour.